Payment reminders from the payment book misbehave in several ways. Cancelling the print dialog, or a print that fails on a missing report, still records the reminders and marks them for printing, so the next real print sends second reminders instead of first ones. Merely previewing the e-mails also leaves them recorded. Invoices due today or later get reminded, with an interest period that runs backwards. Bad payee data, such as an invalid IBAN1, should stop both print and e-mail before anything is written. Reminders should only count once they actually go out, and the user should be told how many invoices were skipped as not yet due.

Today the print path from the payment book records the range first and prints afterwards. The existing test says so plainly: after the print dialog is cancelled, reminded(1) equals the range size and jmhTulosta is set on those rows, and after a missing-report failure the comment notes that the reminders were recorded before the print failed. The e-mail preview works the same way. It creates the reminders so that it has something to show, and those rows stay behind after the preview closes. So every aborted attempt raises the reminder number by one. The test's own sequence shows the damage: a cancelled print followed by a real one yields second reminders.

The cause is ordering. Recording is a side effect that has to be paired with delivery, but it runs before delivery and is never undone. I keep the existing flow of create, then read what is marked, then print or show. I wrap it in a database transaction that is committed only when the print or send actually succeeds, and rolled back on cancel, on error and always after a preview. The report and the preview probably read the marked rows through the same connection, so they still see the new reminders. Moving all the computation into memory would also avoid the writes, but it would duplicate what the recording step already does. The transaction approach keeps one path. The tests check that club.db.inTransaction() is false after the failed print and after the preview, so neither of those exit paths leaves the transaction open.

Because the preview now rolls back, the test can no longer query the jmhTulosta rows after the preview closes. That query has to run while the preview dialog is up, inside the step timer. The assertions after it become that nothing was sent, marked e-mailed or recorded, and that no transaction remains.

Invoices not yet due need a filter. The other reminder tests set the boundary: an invoice is remindable when its due date is before today or missing. Due today is excluded, and a due time late yesterday still counts as yesterday. A candidate count reports both due and not-yet-due rows, so the window can tell the user that N unpaid invoices were left out. The singular and plural messages are different texts. When a range holds only not-yet-due invoices, that sentence goes on a new line after the existing "nothing to remind" text. The test also pins that no recorded reminder has jmhjmMuistutusPaiva on or before jmhjmErapaiva, since an interest period must never run backwards.

Payee data has to be checked before any of this. An IBAN1 that fails its check must stop both cMuistutukset and cEmail, with the message naming the faulty account. Nothing is printed and nothing is recorded. The invoice-run window gets the same gate in its own tests, so this is probably a shared check. I still need to look at where it lives and how it words its errors.

Separately, the e-mail body for 2054 no longer ends with a trailing space after the amount, and the expected text loses it. In the print test, the cancelled print now asserts zero, and the successful print asserts first reminders with jmhTulosta on the range. The e-mail-and-print follow-up in the same test then asserts second reminders for the whole range. The missing-report test asserts nothing recorded and no open transaction. New tests cover the invalid IBAN on both commands and the due-date split with its messages.